When a program run under the simulated /dev/vider passes a path in an ioctl request, the daemon resolves it against the daemon's own working directory and root. It does not use the calling program's. A relative path, or a program that has changed directory or root, therefore names the wrong file or fails. Paths should resolve exactly as the kernel would for the caller.

Today RequestCaller gives the driver model the caller's data block and the descriptor that came as SCM_RIGHTS. It knows nothing about the caller's filesystem position. Path fields are resolved with fstatat(AT_FDCWD, ...), which means the daemon's cwd. For an absolute path that is also the daemon's root. So the problem is that the request path uses the wrong starting point. I'll add a lookupStart(relative, directory) override to the caller context. It fills a UniqueFd with the caller's working directory for relative paths and with its root for absolute ones. The connection's peer is the way to reach those, so RequestCaller now takes the connection fd, and runIoctl passes its fd in. The actual peer lookup goes in a helper, peerLookupStart, kept out of this class.

Resolution then goes through /proc/self/fd/N joined with the field. That follows the held directory even if it has been renamed. If no start descriptor comes back, the field is used as given. The code that keeps a descriptor must open resolved.lookup rather than the raw path, parent directory included. If the start can't be reached, the request is refused with that error. Tests should cover a relative path from a client in another cwd, a client that has chrooted, and a cwd renamed after the client entered it.